There's no way to throw away unapplied edits and go back to what the file on disk holds, short of closing and reopening it. Users want a "Revert to file" command, reachable from the menu and bindable to a shortcut key. It should reload the document from disk in place and be enabled only when reverting makes sense.

This file already knows how to reload a document from disk. ReloadFile opens a fresh CallBackInfo beside the document, and only if OpenFile succeeds does it hand the document the new file and pieces. It then calls RecoveryFileRewritten so the recovery copy follows along. Today that lives in the anonymous namespace and is reachable only through WindowFileChangeHost::Reload, the path taken when the file changes on disk underneath us. A revert command from the menu needs exactly this behaviour, including leaving the document untouched when the reopen fails. So I'd rather expose it than write a second reload path that could drift.

I'll close the anonymous namespace around it, rename it ReloadFileFromDisk so the name reads clearly at outside call sites, and reopen the namespace for the host class. Reload() will call the new name. The revert handler in its own unit, the ID_FILE_REVERT menu entry, the m_b_revert_enabled decision and the shortcut table row all go elsewhere. Each bindable command needs a command rule, and a test should check that every shortcut row maps to one.